The parser test files are getting heavy to live with. When a parameterized case fails, or when the listing is printed, googletest dumps each case's raw bytes, and some of them are 100,000-character nested documents. Each file also keeps its own identical tile-comparison helper. The device-list suite has grown overlapping wrong-type cases and a multi-thousand-device stress test. The suites should report cases by name only and share one comparison helper. Each should keep a focused set of cases that still pins down the parsing rules without redundant or oversized inputs.

Right now the device-list test file does three things I want to change. It defines its own ExpectTiles, which checks the size and then compares Fields tile by tile. The routine-list, routine-merge and contents test files each carry the same copy. It instantiates DeviceListCaseTest with DeviceCase values but gives googletest no printer for that struct. And it ends with ThousandsOfDevices, which builds a 4000-entry device array and checks that 1000 camera tiles survive, from d0 through d3996.

The missing printer is the most visible problem. The test names come from CaseName, but when googletest lists or reports a parameter it falls back to printing the object's bytes. Cases like DeepNesting build an answer from Nested(100000, "[", "", "]"), so a failure report becomes an enormous blob that hides the useful part. I'll add a PrintTo overload for DeviceCase that writes only c.name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and the file needs <ostream> for the stream parameter. I could shrink the inputs instead, but the deep-nesting cases exist to exercise depth, so controlling the printing is the right fix. The other three files get the same treatment for MergeCase, ListCase and ContentsCase.

For ExpectTiles, I'll delete the local copy here and in the sibling files rather than keep four identical definitions. The routine-merge file still calls ExpectTiles after losing its copy, so the function has to come from a common test header. I still need to confirm that this header defines it with the same size-then-Fields semantics and the "tile i" message, and that every file that uses it includes that header. Otherwise the build breaks in whichever file I miss.

Trimming the cases needs care so that no rule goes untested. Among the wrong-type typeName values I'll drop NoBlank, Null and InAnObject. LowerCase, DoubleBlank, TrailingBlank and TrailingNul still cover near-miss strings. Missing, InAnArray and Number still cover non-string values. Each remaining case keeps loggedSize 1 and an empty result. From the unusable-answer group I'll drop EmptyArray. NotJson, NoData, DataNotJson and Empty remain, all expecting no tiles and loggedSize 0. I'll also drop ThousandsOfDevices. It mainly exercises volume, and the filtering it checks, keeping exact "Corvane Ostrelin" entries in order, is already asserted by the parameterized suite. The sibling files get similar cuts: oversized or duplicate inputs such as 200,000-deep nesting, the 64 KiB label, and the thousands-of-merges run. In each one I make sure a neighbouring case still covers the same branch.

Afterwards the suite should still pin down a few things. Only exact camera typeName strings produce tiles, and any near miss or non-string value yields nothing while logging one entry. Malformed or empty answers produce no tiles and log nothing. Deep nesting inside the data does not crash and logs once. Failures and listings should name the case, for example DeepNesting, instead of dumping its contents. Once everything builds, I'll run a listing to confirm that the printed parameters are just the names.